On the average-price report screen (TFrmRelPrecMedio), two things need fixing. Clicking export before anything is listed should show a single "Não há o que ser Exportado!" warning instead of exporting. And clearing the product field should also clear the packaging field, so that neither one keeps filtering the report. Without that, a stale packaging code can silently narrow the next listing.

The existing test opens the screen, sets the period and ordering, filters by product "1" and packaging "101", lists, and then prints. It never checks two paths. The first is exporting through ToolButton4 while QRelEst holds nothing. The second is emptying EditPro after a packaging code is set. The export path probably proceeds without a useful message on an empty listing. Clearing the product probably leaves Edit2 untouched, so the built selection still binds the packaging value, and maybe the product condition too. The fix belongs in the form code. Export should check for an empty result and warn. A clear handler on EditPro should also clear Edit2, and the selection builder should skip empty product and packaging conditions.

The test should pin down that exactly one modal appears with that exact text, answered with "OK". It should check that Edit2 reads "" after EditPro->Clear(). It should also check that MontaSelecao() binds only two values, the period's two dates. After that it restores the product and packaging and lists again, so the print check that follows still runs against the same filtered data as before.